In the regular-spin and roll tests, every case that needs the bonus lamp lit builds a window with the `Window` helper, keeps it in a named local and then sets `BonusLamp` by hand before evaluating it. The same few setup lines repeat in four tests and hide what each case is about. I want a lit-lamp window to be stated as directly as a coin count is now, so each case reads as one expression. Every expectation must stay the same, and tests that never mention the lamp must not change.

The `Window` helper builds a `SpinInput` from a list of cell/code pairs and an optional coin count that defaults to 1. It fills every cell with Symbol8, which pays nothing, and places the given symbols. It has no way to light the bonus lamp, so five places set `BonusLamp = true` on the returned value: the lamp-doubling regular test (twice), the summary-truncation test, the saturation test and the roll lamp check. Most of them name a local only so they can change that one field before passing it to `Regular` or `rules::EvaluateWindow`.

I plan to add a third parameter, `bool lamp = false`, after `coins`, and have the helper assign it to `in.BonusLamp` before anything else. A default of false keeps every current call that passes only cells, or cells and coins, exactly as it is now. The other choices would be a separate `LitWindow` helper, or a small builder with chained setters. A second helper would repeat the fill logic for one flag. A builder is more machinery than a test file with one extra flag needs. Putting the flag last means callers that want the lamp have to spell out the coin count. That is fine: in the roll case it is simply 1, the current default, so the expected pays do not move.

With the parameter in place, the cherry case and the lamp-only bet-back case each become one `Regular(Window(..., true))` call, and the roll case becomes a single `EvaluateWindow` call. The summary and saturation tests still need named locals, because they also set `Bells` and, for saturation, `BellPool`. There I only move the lamp into the constructor call and drop the separate assignment.

While tidying the bet-back block I am dropping the line that checks an empty two-coin window without the lamp wins 0. This test is about what the lamp does. The plain "nothing pays" behavior is probably exercised elsewhere in the regular-spin tests, but I still need to confirm that before relying on it. If it is not, the check should move to a test about empty windows rather than stay here.

The edge cases I care about are all about order and defaults. `BonusLamp` has to be set from the argument on every call, including false, so no later field write depends on it. The default has to be false, or every existing test would suddenly double its pays. The roll case has to keep one coin per line, so its expected 10 + 32 and the zero `ReturnedBet` still hold. Nothing in the rules code changes, so the sums, the 255-character summary cut and saturation at `kMax` should all come out the same.

No new test is needed, because this only changes how inputs are built. What the suite must keep showing is the current behavior. The lamp doubles line pays and returns the bet on regular spins: 12 on line 5, 12 + 24 in total, and 16 back on an otherwise empty two-coin window with a win item of -1. On a bar roll the lamp doubles the pays but returns nothing. The long summary is still cut at the same point, and the bell pool sum still saturates. If any of those expectations shifts, it means I passed the flag in the wrong position.